When a mixed number such as "2 1/4" is typed, the whole and fraction parts are read wrongly if any part has a leading zero. "010 1/4" gives the wrong value, and digits like "08" are rejected. Every part should be read as ordinary decimal, as users expect.

wholeAndFraction matches text like "2 1/4" with the mixed regex. It then folds the whole part into the numerator: the whole part times the denominator, plus the numerator. The result is rebuilt as "9/4", keeping the sign prefix from capture 1 and the original denominator text from capture 4. The problem is how the captured digits become numbers. The mpz_class string constructor is called without a base, so GMP guesses the base from the prefix. A leading 0 makes the digits octal, so "010" is read as eight. A digit 8 or 9 after a leading 0 is not a valid number, and the constructor probably throws.

The fix is to pass base 10 wherever a captured part is converted. I want one small local helper for this, so the base cannot be forgotten on one of the three conversions, and a short comment saying why the base is explicit. The output still uses m.captured(4) verbatim, so "04" stays as the denominator text. I should check that the later fraction parsing accepts it. The test should use a padded part. "2 1/04" reading as 2.25 is the cheap case. A part with a leading 0 followed by an 8 or 9, such as a denominator "08", would better show the octal bug, since "04" means the same in octal.